Two copies of the program can end up working on the same data folder. When that happens, the same invoices and uploads can be sent twice. When the folder's lock cannot be taken at all, nobody is told. This can happen when the lock file is a folder or a broken link, when it cannot be written, or when the drive does not support locking. The user should see a clear message, in English and Hungarian. It should say that the folder is not guarded and give the reason. It should tell the user what to do and warn against starting the program a second time until the problem is fixed.

Today the app takes a claim on the folder before the Core exists and refuses a second start when the folder is in use. If the lock cannot be taken at all, the program runs silently. The Core is now meant to hold the folder lock itself, before it reads anything. It reports one of three outcomes: held, in_use or unlockable. For the unlockable case, folder_unguarded_message picks a reason from the lock's obstacle. The obstacle can be not_a_file, not_writable, no_locks or other, and the none obstacle falls back to the "other" text. Each reason needs a translated string, and it is wrapped in a general "folder_unguarded" text. There is also a separate title.

So this string table needs a title entry and the wrapper. The wrapper has one %s that takes the already-translated reason. It also needs four reason entries, each with one %s. For not_a_file, the %s gets the data folder joined with the lock file's name. For the others it gets just the folder. The wording has to fit that: "its lock file, %s, is not a file" against "its lock files in %s". In Hungarian, "a(z) %s" avoids picking an article for an unknown path. The not-writable text names tavrin.lock and tavrin-folder.lock. Those are the two files the store test now expects beside DEMO.tvr and DEMOlogo. Every reason ends by telling the user to start the program again. The wrapper explains the risk of double-sending, so the user understands why not to start a second copy.

I keep the format strings to exactly one %s each so translated() fills them cleanly. A test should check a claim on a read-only lock file. It should also check that a second Core on the same folder is refused. For an unguarded folder, it should check that the message is not empty and names the reason.